Our FILES.BBS / DESCRIPT.ION reader misreads many real lists. Lists with bare CR line ends come through as one long line. Lines holding NUL bytes end up in descriptions. DOS directory-style names such as "RG0930F .ZIP" are not recognised. A description that starts with a number, like "80386 processor manual", loses that number to the size column. Lists are read from any path, so a FIFO blocks and big lists are cut at 4 MiB. Lists should parse the way their authors meant, bad lines should be reported rather than kept, and reading should be bounded and never hang.

Today the line splitter only breaks on LF, trimming a CR before it, so a lone CR stays inside the text; the existing test even calls that out. Lists written on old Macs or by some DOS tools use CR alone, so a whole list collapses into one entry. I want CR LF, LF and CR all to end a line. CR CR LF then counts as a line followed by an empty one, which pushes the next entry's line number to 3. Lines that contain a NUL are almost certainly damage, so they go to the unread lines with their raw bytes. A damaged continuation is dropped on its own, and a later good continuation still joins the entry.

Names are read as the first blank-delimited token, so "RG0930F .ZIP" yields "RG0930F" with ".ZIP" in the description. I'm adding DosLayoutName for the strict DIR layout: one to seven name characters, padded with spaces (not tabs) so the dot sits in the ninth column, then an extension of one to three characters followed by a blank or the end of the line. Anything looser stays a plain name, and the "not the DOS layout" rows pin those edges: short padding, a tab, a four-character extension, an eight-character name, an empty extension. In that layout the long description is indented below, with blank lines between its parts, so blank lines stay inside such an entry. In a plain entry a blank line ends it, and text indented after it becomes unread.

The size column is the hard part. ReadFileLine takes any leading number as the size, which eats "80386" from "386.doc 80386 processor manual". Rather than drop size reading, I classify it per line. It is confirmed when a date or download count stands beside it. It is unconfirmed when the number stands alone, and then it is a size only if most other entries carry the column. Exactly half does not count. A single-entry list has no others, so there the optional file-size callback decides: if the number equals the real size of the named file, it is the size. ReadFileLine therefore takes a sizeColumn flag and clears size, date and downloads on each call, so a second pass starts clean. The old "each column once" row relied on a lone number, so it gets a date.

Export has to match. A size written alone would not read back in a list without the column, so ExportDescriptionList writes it only beside a date or count. A "[0]" count counts, giving "FOO.ZIP          12345  [0]  Foo". An entry can also read back correctly on its own yet wrongly within the whole list, for example a description starting "123" among entries that carry sizes. So the inexact check runs against the whole list, and the test expects index 1 reported.

Reading the file itself moves into one function, ReadDescriptionListFile(path, limit). It stats the path first and refuses anything that is not a regular file, which covers FIFOs, /dev/zero and folders. It refuses files larger than the limit, with a message such as "larger than 64 MiB" at DescriptionListMaxBytes, and reports errno text when the file is missing. The addfiles command should use it too, so lists are read whole up to the limit instead of only their first 4 MiB. Its CLI test expects a FIFO and an oversized sparse list to be reported with exit code 1, not waited on. Other callers probably need a look.

The tests should pin each line-ending mix, the NUL placements, the DOS layout with its blank-line parts and trailing columns, the majority rule on both sides of half, the file-size callback's three cases, export with and without a count, whole-list inexactness, and every file kind: at the limit, one byte over, sparse, FIFO, device, folder, missing.